The sharing and troubleshooting diagnostics can only return a JSON report and have no way to report failure. A Windows port needs them to fail when its query tool, PowerShell, cannot be started. Let both diagnostics fail as the other printer queries already can, on every platform.

Right now check_printer_sharing and get_printer_troubleshooting_info return plain nlohmann::json. In this file they build fixed "not implemented for this platform" objects that carry is_shared/status, message and printer_name. check_printer_availability already returns Result<bool>. The header says the bodies differ by platform, and a Windows body that shells out to PowerShell can fail to start. A bare json return has no way to say so, except by stuffing an error into the report, and that would blur the SharingStatus and TroubleshootingReport shapes.

So I'm changing both functions to return Result<nlohmann::json>. They will match the availability check and the list/availability command wrappers. Here the stub bodies never fail, so they just wrap the same object. The header declarations and the two *_command wrappers need the same signature change. The command layer probably needs a look at how it dispatches these two. The existing test should now call .value() and still pin the exact dumped JSON, with keys in byte order and the non-ASCII printer name "Küche" kept intact.